Two places decide which numbered split parts already exist, and they disagree. The job scans up to 999 names and treats a folder as a part. The confirmation dialog scans only `count` names and handles links its own way. Because of this, a folder at a part's name stops a split at its end with no warning. Error text from a program that writes into a private staging folder also shows that folder's path, not the destination the user chose. The wanted behaviour: one rule for which parts exist, folders reported before the split starts, a clearer list of clashing names, and program messages that name files where the user expects them.

Today `existingParts` sits in an anonymous namespace in the job code. It loops n from 1 to 999 and counts a name when `QFileInfo` says it exists or is a symlink, so a folder counts as a part. The confirm dialog has its own loop to `count` that skips a folder only when `taken` is given. I want one exported `existingParts(nameOf, last, folders)` with a named bound, `kMostParts`. It uses lstat so a link is never followed and a dangling link still counts as a part. Folders are left out of the parts list and go to an optional out-list. I choose lstat over `QFileInfo` because the two calls disagree on links to folders: `isDir` follows the link, and I need such a link treated as a part. Iteration stops at the first empty name but not at gaps. Callers that pass `taken` scan the whole range, and the others stop at `count`. The dialog can then refuse early when any folder holds a written part's name.

For messages, I record the staging path both as given and in canonical form at start, since the program may print either. `inUsersTerms` swaps those for the destination folder. When the job's working folder is the staging folder, it also rewrites a "./" that follows whitespace, a quote, a backtick or "(". Tests should cover gaps, a dangling link, a link to a folder, a real folder, the `last` bound and empty `PartNames`.